When an autocall is priced on the PDE engine under a local market, a flat market (constant rate, yield and vol on every day and node) should give exactly the price of the matching scenario, and runs of equal inputs should give equal step coefficients bit for bit. Today the mean over an interval is a sum divided by the day count, which can be off in the last bit. The grid is also sized by the largest local vol, so one spike at the edge of a surface stretches it needlessly. The header should also stay light.

Today `LocalMarket::mean` adds the daily values over [a, b) and divides by b − a, or returns `daily[a]` when the range is empty. For a constant run that sum-then-divide can round away from the value itself, so an interval of a flat rate or yield gets a coefficient that differs slightly from the constant-parameter case. Two intervals or rows that are really equal can then disagree in the last bit. That breaks exact comparison against the scenario path. It probably also stops the stepper from treating coefficients as shared across nodes when they truly are, now that it can hold its explicit part either once per system or per node and system.

I keep the arithmetic for mixed runs exactly as it is and only make constant runs exact. In the same loop I note whether every value equals the first one, and if so I return that first value. This is cheap, needs no second pass, and leaves non-constant results unchanged, so there is no drift in existing prices. Compensated summation would reduce the error but would not guarantee equality. It would also change results for mixed runs. The empty range still returns `daily[a]`, as before. `daily[a]` is now read before the loop in every case, which the old code already did whenever the range was empty.

`discount` re-sums the rate from day 0 on every call, which makes it quadratic over a schedule. It probably has no callers left, so I drop it, but I need to check that first. `check_local_market` moves out of line and only its declaration stays here. Its definition, with the same messages and conditions, has to go into a source file that includes `<stdexcept>` and `<string>`, since this header no longer does. Alongside this, the grid's reach stops using the maximum local vol. It takes the root mean square of the local vol over the life and over the log spots the paths can reach, so a single-node spike no longer widens it.

Tests should pin down three things. First, `mean` over a constant run returns the value exactly, including for values whose repeated sum rounds. Second, a flat local market prices bit for bit like the equivalent scenario. Third, a spike at one node and one row of the vol table does not widen the grid. The validation errors should also still be thrown with their existing text.